Windows are placed on a fixed diagonal cascade, whatever the screen. A window or placement larger than the available screen area simply spills off it, and there is no way to dock a window against the screen's right edge. Placement is also applied later on the main thread, so reading a window's frame right after creating or placing it can give a stale answer. What I want: windows and dialogs always land on screen, with oversized content shown zoomed to fit while the program keeps drawing at its own size. Frame queries should be accurate as soon as creation or placement returns, and docking on the right edge should be possible.

Today `CreateWindowOfClass` picks a position from `NextDefaultPosition`, a 12-step diagonal cascade with no knowledge of the screen. It then posts `CreateTopLevelWidget` to the main thread without waiting. `PlaceWindow` writes `position` and `clientSize` under `placementMutex`, bumps `placementsPending`, and posts `applyPlacement` with the outer frame. So the record says one thing while the widget catches up later, and nothing caps the size to the screen. Dialogs without a template position are centred over their owner, or fall back to the same cascade.

I want the main thread to own where a window is and how large its view is. The owning thread keeps `clientSize` as the program's drawing area. A new `viewSize` is what actually shows on screen, and `outerFrame` is built from it, so an oversized client area can be capped and zoomed without lying to the program about its drawing size. I could have kept posting and refined the pending counter. Instead I make creation and placement wait on the main thread with `RunOnMainAndWait`. Then `WindowFrame` reflects where the window really went on return, and `placementsPending` goes away. `place` takes an optional position: none means use the cascade, which `TopLevelWidget` now decides against the real screen.

For dialogs, `CentredOver` returns nothing when there is no owner, and `CreateDialogWidget` is told to centre on the screen itself. `PlaceWindow` must not overwrite a dialog's `clientSize`, since that comes from its template. Only the position changes there. The client widget also changes from a canvas to a `ClientView` whose viewport is the client area, so the test hooks that read sizes and send mouse clicks must go through `view()->viewport()`. I still need to check that waiting on the main thread cannot deadlock when one of these is called from the main thread itself. I also need to add a way to dock a window at the right edge.

Tests should pin down several things. `WindowFrame` right after creation and after `PlaceWindow` should lie within the screen's available area. A placement larger than the screen should leave `clientSize` as asked, with a smaller frame. An ownerless dialog without a template position should end up centred on screen.